When a discarded tab is shown again, an automatic reload requested shortly afterwards is silently skipped. The engine's restore pulls the page from cache, possibly stale, so the tab can show outdated content. Automatic reloads after waking from discard should actually happen.

Right now PageLifecycle watches lifecycleStateChanged, remembers the previous state in m_last, and starts m_wokeFromDiscard when the page goes from Discarded to Active. autoReloadNow then refuses a reload if that timer shows less than m_minute's interval has passed, assuming the engine already reloaded the page. That assumption is wrong: the restore on being shown takes the page from the engine's cache, stale or not, so the reload asked for on activation is the only real refresh, and skipping it leaves old content up. Shortening the window would not help. Any skip has the same flaw, so the whole mechanism goes.

I drop the timer, m_last, the lifecycleStateChanged connection and the QElapsedTimer include. The early return for a page that is still Discarded stays, as does wake() before returning true. A reload issued while the restore is under way replaces it, which is what we want. I update the header comment to match. A test should check that a page shown after discard and then asked for an automatic reload gets true and reloads. It should also check that a still-discarded page gets false.